When no printer is available and the user takes the PDF offer, the file should land in the table's start directory as it stands when the print job runs. Today it lands wherever the start directory was at startup, so if the start directory changes later, the PDF goes to a stale folder.

At present, DefaultPrintTarget copies state.startDirectory into its own m_startDirectory when it is constructed. BeginPdf checks for a refused name and an existing entry against that copy, and EndJob writes the PDF there too. In main the target is built right after the state and the dialogs, so any later change to startDirectory never reaches the PDF offer. The table state is the one place that records where writes start, and the target should read it at the time of the job. So I will have the target hold a const TableState& and read m_state.startDirectory in BeginPdf and EndJob. A second copy that has to be kept in sync would be easy to forget to update.

The reference must not outlive the state. In main, state is declared before printTarget, so that order holds there. Callers now pass the state itself: main and the spooler and print-target tests. In the noPrinter test I will set startDirectory after building the target, which pins down that the job uses the later value.